The development control routes under /dev/ accept a POST with any content type, because a body that isn't multipart is read as JSON anyway. So a web page open in the developer's browser can drive development control with a plain text or form POST, without the browser first asking permission. Development control should accept only POSTs that declare a JSON body.

Right now, serve_request only checks that an Access::local route is reached from loopback. Then parse_body treats any body that isn't multipart as JSON, so `curl -d` works without a header. The cost is that text/plain, url-encoded and missing content types all reach /dev/ handlers. Those are the kinds a browser sends cross-origin without a preflight. Making parse_body strict for everything would break the curl convenience on the API routes. So I add the check only for local routes: right after the loopback check, a POST whose content type does not start with application/json gets a 415 with the reason "unsupported_media_type". I match with starts_with_ignoring_case so that "Application/JSON; charset=utf-8" passes. GETs and DELETEs are not affected. Non-loopback peers still get the 403 first. I also update the parse_body comment.

Tests should pin the cases: empty, text/plain with and without charset, form-encoded and multipart are refused, and the handler never runs. Mixed-case JSON with parameters is accepted, and a GET with no content type still works. The test request helpers need to carry a content type. Existing callers that POST to /dev/ probably need to send application/json, even when they send an empty body.